Silent login at start-up and token renewal both handle refusals badly. When the service refuses the silent login, for example because the account is held off after too many wrong passwords, the app drops a pending changed password even though the refusal judged neither password. It also lands on the login page without saying why. Separately, if a renewal's answer was lost, the token the app still holds is spent. Every later renewal is then refused, yet the app carries on with a session that can never renew. Wanted: keep both passwords on a refusal and show the service's message on the login page. When the held token is refused as an ended session, end the session for the login page, both on screens and for push-notification fetches. Tests should cover these cases.

Today the start-up's silent login treats a 202 from VerifyAccount like a 200 when settling passwords. In both cases it removes the pending password item, and only on 200 does it promote the pending one to PASSWORD. So a refusal throws away a pending change whose answer was lost. The refusal may not be about the password at all: an account under a password hold refuses the right password too. The app then goes to the login page silently, so the user never learns the account is held or for how long. The existing "refused" case in the parameterised silent-login test pins that silence down by expecting no alert.

The renewal side is also one-sided. Both the request kit and the app delegate store data.access_token on a 200 and otherwise do nothing. A renewal whose answer never arrived has still renewed on the service, so the token the app holds is spent. The next renewal of it is refused as an ended session, and the app keeps that token with ISLOGIN still set. Every screen and every push fetch then fails in the same way.

For the password, I narrow the settling to a 200 only. On any refusal both PASSWORD and the pending item stay, and the next successful silent login settles them. On a 202 that carries a message, the login page shows that message the way it does for a typed login. I expect the generic message alert to use an empty title rather than "提示", so I give SilentCase an alertTitle field that defaults to "提示". The refused case then expects "冻结" with an empty title.

For renewals, I pull token-keeping into one helper and add a reader that ends the session only for the ended-session code. It must also check that the held token still equals the referer_token the request sent. If another renewal overtook it meanwhile, a stale refusal must not log the user out. Any other code, or an answer with no code, changes nothing. I could simply call backToLoginPage on any non-200 answer, but that would log people out on a busy server. The app delegate keeps its own silent-login retry path and calls the shared reader only outside the silent login, because push-notification exchanges go through it.

The tests are what I am writing here. One test guesses five wrong passwords through ServiceRequestKit to trigger the hold, with a pending "changed99" set beforehand. After a restart, the login page shows an alert starting with "密码错误次数过多" and containing "分钟后再试". The first VerifyAccount sends the kept password, both passwords and ISLOGIN survive, and after the clock moves 16 minutes ahead a restart reaches the tabs and clears the pending item. Whether the demo service actually holds after five misses and releases within 16 minutes still needs a look.

A parameterised RefusedRenewalTest spends the token with a renewal whose answer is read by no one. It then triggers a renewal once from a store screen's refresh and once from a delivered push. It asserts at least two renewals, the last sending the held token, and that the login page appears. After reloading defaults, ISLOGIN and received_token must be gone and PASSWORD cleared, with the user name prefilled. A fresh login must still reach the tab bar.